The picture viewer does not handle Windows metafiles (WMF and EMF) as pictures in their own right. A metafile should be recognised by its contents and not by its file extension, so a metafile saved under a name like .jpg still opens. It should report its natural size and convert to an image of that size. When the user zooms in, it should be played at the zoomed scale, so lines and text stay sharp and are not blown up into pixel blocks. Damaged metafiles must fail with the usual invalid-picture error and must not crash the viewer.

Today a Picture is effectively just a raster. The class already holds a m_metafile member, and isEmpty already checks it. But size() returns the raster's size, draw() only calls drawImage when there is a raster, and toImage() returns the raster. A metafile picture therefore has no size and draws nothing. Converting the metafile to a bitmap once at load time would fix sizing, but zooming would then just stretch pixels, and keeping drawings sharp is the whole point of supporting them.

So in draw(), when there is no raster, I play the metafile directly. I work out the scale that maps the source rectangle onto the target, separately for x and y. From that I get the rectangle the whole drawing would fill at that scale, offset so the source's top-left lands on the target's top-left. I play the metafile into that rectangle with a clip to the target, intersected with any clip already set, inside save/restore. An empty source returns early, which also avoids dividing by zero. Metafiles are drawn for paper, so I fill the target with white first; otherwise dark lines meant for white would vanish on the viewer's dark background. toImage() renders at the natural size onto a white RGB32 image. size() reports the metafile's natural size.

The loader side still needs a look. LoadPicture and LoadPictureFromBytes must detect metafiles by their content, and the metafile code needs bounds checks for truncated headers, zero record sizes, records that run past the end, and huge embedded bitmaps. Each of these should fail with ErrInvalidPicture. The tests expect such sample files under broken/ in the test data, so those files have to exist.

The tests should check that a WMF, an EMF, and an EMF named drawing.jpg all load as metafiles at 192×192, and that toImage gives the same size. They should check that each broken file reports ErrInvalidPicture. For sharpness, I draw the middle quarter at 384×384 and compare it against the matching area of the whole picture drawn at 768×768, sampling every third pixel. Fewer than 40 differing samples allows for anti-aliasing while still catching any stretched raster.